The player now keeps a list of songs, but its MPRIS interface still acts as if there were one file at a time. Next and Previous do nothing, CanGoNext and CanGoPrevious never become true, a seek past the end is simply ignored, and desktop controls cannot see or set list repeat or shuffle. The track id also does not tell two list entries apart. Media keys and desktop widgets should move through the list the way the menu does. They should show and change repeat and shuffle, and they should report the track that is actually playing, including after a gapless change to the next song.

Today the service describes itself as single-file: the adaptor's comment says Next and Previous do nothing, a seek beyond the end of the file is dropped because there is "no next track", and the track id is built from a running number instead of anything tied to the list. The existing tests encode that: "Next, Previous and another rate change nothing", and an OpenUri that switches files records only a Stop. Now that PlaybackSession owns a Playlist, those answers are wrong whenever the list holds more than one entry.

On the service side I want next and previous to go through the session, which already knows how to move through the list. CanGoNext and CanGoPrevious should come from the session too, so MPRIS and the menu cannot disagree. LoopStatus has two sources. The Repeat button maps to "Track", and it wins because it replays the track before the list would repeat. The list's repeatAll maps to "Playlist", and everything else is "None". An unknown value is ignored. Shuffle is the list's flag. The track id should carry the entry's id under TrackPrefix, so the same file dropped twice yields two distinct tracks. xesam:trackNumber should appear only once the tag reader has filled it in. To keep announcements current I connect the list's changed, currentChanged and modesChanged signals and the session's repeatChanged to refresh, and I handle entryChanged separately so a tag update republishes the metadata.

Since most of the new behaviour needs a list, the test gets a helper that starts the program, writes three empty songs into the runtime folder, drops them on the player and runs the open step. That leaves the first song playing with a clean log. A second helper finds an options-menu action by object name so I can trigger "shuffle" and "repeatAll" and check their marks. I include Playlist, QAction and QMenu for these.

The tests need to pin down the following. Next walks from the first row to the third, issuing a Stop and then OpenForPlaying for the second and third songs. At the end CanGoNext is false and Next does nothing. Previous steps back, but once FramePlayed reports progress it seeks to 0 instead of changing song. Both reach flags are checked through the property and through the announced signal. A seek just past the end and a seek with the largest qlonglong both lead to the next track and never to a Seek call. A data-driven LoopStatus test covers each transition, including "Playlist" switching the Repeat button off, "Track" leaving list repeat on, and an unknown string. It also checks the repeat-on/repeat-off controls and the menu check mark. Window-side changes, namely the menu items, session()->setRepeat, and dropping two files, must each be announced.

Edge cases need care. With an empty list Next and Previous should stay inert, so the old test's comment needs tightening rather than deleting, and the single-track seek comment should say "the only track". OpenUri now adds the file behind the playing song, which queues it next before the stop. Its expected calls become QueueNext followed by Stop. I should confirm that this ordering is intended and not an accident of the list code.

Finally, the gapless case is easy to miss. When the engine starts the queued song on its own, the session's current file changes without an open, and the metadata must already name the second entry's URL and id, and announce it. I will assert that the queued file is the second song, call startNext, and compare the URL, the trackid and the signalled Metadata.